In the Corvix record editor, the text boxes are too narrow to show the whole text of the delivered numerical scheme, so the values get cut off. The id box and the field boxes need to be wide enough to show that text in full, with the form widened to fit.

Today frmCorvix sets a design client size of 6600 by 3400. It adds txtCorvixid and each of the 12 fields with AddText at left 240, with a label width of 1800 and a box width of 3600. Fields 2 through 8 are hidden along with their labels. A box of 3600 twips cannot hold the delivered numerical scheme's value, so the user sees only part of it. The fix is to widen the box from 3600 to 5700 twips for the id and for every field in the loop, rather than for the numerical scheme alone, so that the column stays even. The client width then grows by 1800, from 6600 to 8400, and the height stays at 3400.

The left position, the label width and the vertical layout stay as they are, along with the hiding of fields 2 to 8. A short comment explains why the boxes are this wide. A test should check that each visible box is 5700 twips wide and lies inside the client width. It would help to also check that the delivered scheme string fits without clipping. Whether Form_Resize or other resize code assumes the old width still needs a look.